The channel base class owns a concrete termios serial port and sleeps on the real steady clock. Because of this, channels like the DL7310 cannot be driven by a scripted device or a controllable clock in tests. Channels should get their port, and the clock their waits follow, from somewhere replaceable.

Today CmBase holds a TSerialPort by value. ApplySettings reaches into its DCB through GetSettings, BuildDcb and SetSettings, and checks RateRefused. PendingWireMs reads TSerialPort::Clock::now(). CmSwDl7310 sleeps with std::this_thread::sleep_for and measures quiet time against steady_clock. Every one of these ties a channel to a real termios device and to wall time, so a scripted device cannot answer it and a test cannot step time. My plan is to have the base own a std::unique_ptr from MakeSerialPort() and expose a protected TSerialPort& Port bound to it. Existing uses of Port.x() in subclasses then keep compiling. The concrete termios class takes the TTermiosPort name, and the pty tests switch to that name. Declaration order matters: OwnedPort has to come before Port so the reference binds to a constructed object.

Settings application collapses into a single Port.Configure(text, eventChar) that returns a PortSettingsResult. The base maps each result to the same CommText errors as before, so a fake port only has to report a result and never needs to build a DCB. A Clock() accessor forwards to the port's clock. That lets WaitForRouteRelease become SleepUntil(LastLineActivity + RouteReleaseMs), and it returns at once when the quiet time has already passed. Pause becomes Clock().Sleep. Tests should pin down that each result maps to its error text. They should also check that the route-release wait counts from the last line activity on the injected clock.